When a shell link is decoded, its non-Unicode strings, such as a description stored without the IsUnicode flag, are copied byte for byte into the std::string fields. A byte that is not valid UTF-8 then ends up in a string the rest of the code takes to be UTF-8. Such text should be read the way the system reads the ANSI code page, with ill-formed bytes becoming U+FFFD. The decoded text should also stay the same after encoding and decoding again.

Right now read_string_data returns std::string(data.begin(), data.end()) whenever the unicode flag is clear. c_string_at does the same with the zero-terminated strings in the link info. So a byte like 0xFF goes straight into the result. Any later conversion to UTF-16, or writing the link out again, is then working on ill-formed UTF-8. Whatever that conversion does with the bad byte, the text I get back will probably not match what I decoded. I want a single helper that both paths call. It pushes the bytes through utf8_to_utf16 and back through utf16_to_utf8, so each ill-formed sequence becomes U+FFFD once, at read time. After that the text is stable whether it is written as UTF-16 or in the code page.

For the test I take directory_link(), set HasName and clear IsUnicode in the flags byte. I insert a three-character description "a", 0xFF, "b" with its count just before the final four bytes. The test checks that the description decodes as "a\uFFFDb". It also checks that encoding and decoding again returns the same description.